The drive error text builds its detail lines (the last frame bytes and the five transmit-history entries) from process-wide stores, not from the link that hit the error. Code that holds its own link gets details from the wrong place. The text should come from a given link, and existing callers without a link should still get the same output.

Today DriveErrorText takes a code and a drive ID. For a nonzero ID it appends a line built from the free LastFrame() bytes, then five lines from the global TxHistory array. Those globals only mirror the default link through SyncDefaultLinkStores, so they cannot describe any other link. I will add a form that takes a const Link& and reads link.LastFrame() and link.TxHistory(). The existing signature stays and forwards to DefaultLink(), because many callers have no link yet. The message text and the drive-ID-0 early return stay the same. Whether link.LastFrame() always matches what the free LastFrame() returned still needs a look.

One catch: legacy callers may write the global TxHistory directly. So the wrapper first pushes that store into the default link with SetErrorState, passing back the link's own LastError, ReplyId and ReplyStatus so only the history changes. DriveFailureText and SweepFailureText get link-taking forms alongside this. SyncDefaultLinkStores gets a `replied` flag and copies the reply only after an actual reply. Tests should pin three things. The link form reports that link's frame and history. The old form honours a directly set TxHistory. A drive ID of 0 still yields only the bare message.